The preview benchmark can measure how long it takes to put an empty plain window on screen, but not what the OpenGL renderer's own start costs. I want a mode that ends at the first presented frame of an empty GL window that only clears itself. Comparing that with the bare window shows how much of startup the GL setup alone takes.

Right now the benchmark's bare mode builds a plain window and returns as soon as QTest::qWaitForWindowExposed reports it exposed. That gives the floor for startup, but it never creates a GL context, so the gap between it and the full startup mode mixes the renderer's start with the editor's own work. The cleanest way to separate them is a mode whose only extra work is GL: a QOpenGLWindow subclass that just clears, probably called BareGLWindow and defined with the other helpers in this file. I still need to check whether it already exists there.

Waiting for exposure is the wrong stopping point for this mode, because exposure can come before the context is made or any frame is presented. Instead I size the window to 800 by 600, connect frameSwapped to QApplication::exit(0), show it, and return the result of QApplication::exec(). That way the timing includes context creation and the first swap. The header comment gets a bare-gl entry. The usage message still lists only frames, startup and bare, so it is worth updating to match. To check it, bare-gl should exit with 0 after a single frame and not hang.